When a media resource load finishes successfully without a URL response object, the peer address already recorded for that load is erased. The load should keep the address it already knows so later reporting can still say which server supplied the data.

Today `finish` assigns `peerAddress_` unconditionally through a nested conditional. If there is a response, it uses the response's address. If the body is an error, it uses the address pulled from the error. Otherwise, when there is no response and the body is fine, it writes `std::nullopt`. That last case is the problem: a successful completion with no response object carries no new information, yet it clears whatever address the load had already stored. The stored value probably comes from earlier in the load, and I should check where `peerAddress_` is otherwise set.

I'll rewrite this as an if/else-if so that case simply leaves the field alone. I could keep the conditional and feed `peerAddress_` back into itself, but that reads worse. Two cases behave as before. A response whose address is empty still overwrites the stored value. An error whose `peerAddressOf` yields nothing also still overwrites it. Tests should record an address first and then finish with a null response and an ok body, expecting the address to be kept. They should also check that a response, or an error, still replaces it.